The main dialog class currently does everything itself. It runs the start-up sequence, reacts to tray clicks, shows balloon notices, follows the mouse being plugged in and out, handles OK, Apply and Cancel, runs the skin chooser and exits the program. All of this is mixed in with Win32 calls, so none of these decisions can be checked by tests without a real window, tray icon and device. I want the main window's behaviour to be testable in the same way as the rest of the core. The program must behave exactly as it does now, and the dialog should keep only the work that needs Windows.

At present, OnInitDialog loops over StartupStep in the dialog, and RunStartupStep mixes two kinds of step. One kind is pure sequencing: loading the settings through LoadSettingsAtStart, picking the texts, publishing the skin folder, name and text colour into TheAppState. The other kind truly needs Win32: icons, the tool-window style, message filters, device-notification registration, resizing, fonts. OnTrayCallback, OnNotification, SyncDeviceState, Ok/Apply/Cancel, ReleaseAtExit and ExitProgram follow the same pattern. They are small decisions wrapped around Windows calls, and the decision parts (DecideTrayClick, DecideNotification, the apply commands) only get exercised through the dialog.

My plan is to move the sequencing and reactions into a MainController that owns the DeviceSession and the start-up results. The controller talks to the window only through narrow ports. MainWindowShell covers platform steps, background loading, show, hide, minimise and exit. TrayPort covers add, remove, balloon and the exit menu. SingleInstancePort is the mutex. SkinChooserPort runs the chooser, and PagePort covers build and rebuild. COrvaneDlg implements those ports and forwards its messages: WM_CLOSE, the hide keys, WM_DESTROY, WM_DEVICECHANGE, the tray callback, kNotificationMessage and the exit command. The start-up switch in the dialog shrinks to RunPlatformStep, with a default branch for the steps the framework has already handled. A different approach would keep the dialog's switch and only pull out helper functions. That would still leave the order of the steps and the tray reactions untestable, so I am drawing the boundary at the ports instead.

Several behaviours have to survive unchanged. If the mutex already exists, StartUp returns false and the dialog still calls ExitProcess(0) before anything else changes. Notifications sent before SetTexts must still use the language read from the settings file, not an empty text, so the controller needs that fallback as well. The exit menu now receives its text from the caller instead of reading Texts(). The fonts take the controller's CurrentLanguage. CreatePage runs before StartUp, so the controller needs the page attached first, and BuildPage should tolerate a missing page. The skin chooser must still set chooserRanInClick_ so that DropPostedDrag discards the drag posted after the click. The controller also shows the window at the end of start-up if adding the tray icon reports failure, because otherwise nothing could ever show it. The dialog's Add returns true as before.

Some ordering changes as a result. The HID bus is now made in the constructor, because the controller takes the bus, boxes and waits as a bundle, and DiscoverMouse only builds the DeviceSession. WM_DEVICECHANGE is decoded into an event code, device type and name before the controller sees it. This keeps the controller free of Windows types.

Other pieces need adjusting too. The header's base classes and includes have to change. The parameter dialogs split into a Win32 window layer and a portable ParameterDialogs that reads its settings through a function. The plain-page size, colour and minimise/close marks move out of this file into a shared header, so the dialog converts the colour arrays with RGB and draws each mark from the table. The skin-flow include gives way to the Win32 skins dialog.

For tests, I want a recording shell that implements every port. It should pin down the exact order of the steps the controller delegates, and check that a refused single instance yields false with nothing else logged. It should also cover tray clicks with the mouse present and absent, balloon text before and after the texts are set, and device arrival and removal updating devicePresent. OK, Apply and Cancel should hide the window. Accepting a skin should rebuild the page and bring the window to the front.